After an optimization run, the summary box shows only the total merit before and after. It does not show how each chosen measure moved: spherical aberration, chromatic aberration or OSC. Someone tuning a lens cannot tell which aberration improved and which got worse. The summary should also list each selected measure's value before and after.

Right now designMerit works out each selected measure and adds them straight into one sum, so the separate values are lost. summaryText in the optimizer dialog only gets the OptimizeResult, so besides the pass counts, time and pass lines it can print only meritBefore and meritAfter from optimizeTotals. I want a function in this header that returns the parts one at a time, with 0 for any measure not selected. Then designMerit becomes the sum of those parts, added in the same fixed order and starting from 0. Adding 0 for an unselected measure leaves the bits of each sum unchanged, so the optimizer's merit values stay exactly as they were. I considered summing the terms again in the dialog, but that would duplicate the flag checks and the hMin/hMax aperture setup. A second helper that starts from the whole design mirrors optimizerCanMeasure and builds the pass parameters from the settings.

The dialog has to take the parts before exec and again from run.lens() afterwards. The cancelled path needs them too. It should print a line only for measures the settings chose. The test should check that the default settings list spherical and chromatic, in that order, with non-negative values after the run.